The design command only stops the --csv, --stl, --svg, --step-file and --dxf files from naming the same path, and only when the strings match exactly. The radiation outputs can still overwrite one of them. No two outputs should ever end up in one file, and a run that fails should write nothing.

Today `checkCombination` compares those five file options pairwise, skipping empty ones, and throws a `CLI::ValidationError` naming both options. That misses several cases. --json, --pattern and --pattern-svg are absent from the list. Two spellings of one path, such as "./a.csv" and "a.csv", pass the check. Two options both set to "-" are refused. Because the design command is moving to shared output-file handling, where every file is claimed under a role like "the file of --csv" before anything is written and the files are put in place together at the end, I would rather let that claim catch collisions for every output at once than keep a partial check here.

So the pairwise loop goes, and `checkCombination` keeps only the sample count. The run then has to turn a refusal into the same ValidationError path, one line and status 64, as the svg command does. How "-" is treated needs a look so that it is not lost.

Tests should check three things:
- --csv and --json set to one path are refused with status 64 and no file written.
- Differently spelled paths to one file are caught.
- A lone "-" still reaches stdout.